This payroll report file no longer matches the project's current formatting style. Its layout follows older conventions: trailing comments are padded into columns, short loops and switch cases are spread over several lines, and long calls are wrapped at a narrower width. Because of this, every run of the formatter and every later edit produce layout noise that hides real changes in review. The file should be brought to the shared style with no change in behaviour, so the formatter leaves it untouched and future changes show only their real content.

The file builds personal account and pay slip output. Its logic is sound, but its layout follows rules the project no longer uses. In the CodeClass enum and the RowWalk struct, the trailing comments are padded with extra spaces so they line up in a column. Several one-statement loops put the body on a second line: the PayKindNames constructor, Trimmed, and the blank-line loops in AppendPersonalAccountText. The switch in LabelsOf puts each return on a line below its case label. Long signatures and calls, such as SetIncomeFigures, the IncomeByMonths call, the account.lines.push_back in WalkRows, the heading concatenation in HeadLines and the two tree.AddValue calls, are wrapped as if the line limit were shorter than the one the style now allows.

The cause is only the style rules. These rules put a short loop body on the same line as its header and a short case on the same line as its label. They stop aligning trailing comments and let lines run wider before wrapping. Where an argument list still does not fit, some calls break after the opening parenthesis and keep the arguments together instead of stacking them under it. Other files in the project are being brought to the same rules at the same time. The kod.dbf record offset enum now has one enumerator per line. Short view methods collapse onto one line. Constructor initializers break before each comma. So this file should follow the same settings, not a local variation.

I will let the formatter rewrite the file rather than adjust it by hand. Hand edits would drift from what the tool produces, and the next run would undo them. It is tempting to keep the aligned comments in CodeClass, because they read like a table. But keeping them would need a per-file exception or formatter-off markers, and that is exactly the kind of local difference this work is meant to remove. The comments keep their text. Only the padding before them goes.

The risk is small, but there are points to check. Nothing outside whitespace and line breaks may change. The Cp(...) Cyrillic literals, the label tables such as kDebtLabels, and the "\r\n" terminators must stay byte for byte the same, because the printed pages depend on them. Operator order in the HeadLines concatenation and argument order in the AddValue lists must stay as they are. Only the wrap points move. The single-line loops keep their bounds exactly: blank from line up to and including kAccountPageLines, blank below trailing, and the chop while the text ends with a space. Any visible difference in a token would be a mistake, not formatting.

Nothing else in this file needs to change. Headers and callers are not affected by layout. The other files going through the same pass are handled the same way. I will check that the project's formatter configuration is the one actually applied, so the result is stable and a second run makes no edits.

For verification, the key property is that behaviour does not change. The project should build without new warnings. Any existing tests that produce personal accounts, pay slips or the kod.dbf export should give byte-identical output. A formatter check run in dry-run mode over this file should report nothing. If possible, I will also compare the compiled objects before and after, or compare the token streams, to confirm the two versions differ only in whitespace.